When a log is UTF-16 saved without a byte-order mark, the command line only says "no frame line in" the file. That leaves users guessing why a readable-looking log yields nothing. The warning should say that the file looks like UTF-16 without a mark, and the window's status should say the same.

Today WarnNoFrameLine takes only the path. It prints "vantix-tlm: no frame line in" followed by the printable name, in a single fprintf. A UTF-16 file without a mark is read as plain bytes. Its frame lines never match, and nothing tells the user why. The decoder is what sees the bytes, so I give WarnNoFrameLine the LogFileReader as well and ask it LooksLikeUtf16WithoutMark. I build the message as a std::string and add ": " and the shared Utf16WithoutMarkHint only when that answer is true. That needs <string>. Sharing the hint keeps the wording the same in the command line and in the window's "No frame line" status.

The callers of WarnNoFrameLine must now pass their reader, and I probably still need to check each one. The decoder test should pin the edge cases across any block cut. These are both byte orders, a single "A\0", and a marked file, which must not flag. Ordinary text, a stray zero, zeros alone, one byte, and a character beyond Latin-1 must not flag either.